When a table has memo columns (types M, B or G) but its .dbt memo file is missing, the repair report fills up with one "memo ilegível" line per record. For large tables that buries the useful information. The report should instead give one line per table saying that the memo file does not exist and how many memos were written empty. Records whose memo field was already blank should not count. The repair should still save every record and report the usual saved-record total.

Right now, every field value goes through source_->value(raw, f) inside a try block. When the memo file is absent, reading an M/B/G column probably fails for each record. The catch then adds a per-record line of the form "registro %1: campo %2: memo ilegível (...), gravado vazio" to outcome_.lost and writes the field empty. The result is correct, but the cause is always the same, a missing sibling file. That is a table-level fact, and one line should report it.

I check this once, right after head_ is read. If any column is a memo type and dbase::siblingFile(path_, "dbt") comes back empty, I set a memoMissing_ flag. In the per-field routine, memo columns with the flag set skip the read entirely and return an empty value. I increment memosLost_ only when the field actually points at something. An all-blank pointer does not count, and neither does a 4-byte binary pointer whose io::le32 value is zero, since both mean there was no memo to lose. After files.keep(), if the count is positive, I add one lost line with the table's base name and the count, ahead of the existing "registros gravados" line. I hoist the `memo` boolean above the try so the skip and the catch share it. I check once per table rather than handle this in the catch, because the catch cannot tell a missing file from one bad block. Real corruption in an existing .dbt must still be reported per record.

Tests should cover a table with memo columns and no .dbt: one summary line, the count excludes blank and zero pointers, and all records are saved. A table without memo columns or with the .dbt present must behave as before. With a corrupt .dbt, per-record lines must still appear.